A line like "rumble =/b = jump" in the pad options is read inconsistently. The pad options reader splits on the last '=', so it takes the line as a binding for a pad named "rumble =" and the b button. The settings file splits every key at the first '=', so it sees a rumble key with a bad value. Both readers should agree on what such a line is.

Right now KindOf trims the line and looks for the last '='. Everything before it is the key and everything after it is the value. It then checks whether the key is kRumbleKey, and otherwise looks for a '/' to separate the pad from the input. The last '=' is right for bindings, because a pad's name may contain '=' and an action never does. But it means "rumble =/b = jump" has the key "rumble =/b", which is not the rumble key, so the line falls through and becomes a binding. The settings file reads the same line with the key ending at the first '=', which gives "rumble". The two readers disagree about what the line is.

My fix is to find the first '=' and use it only to test for the rumble key. If the key matches, the value after that first '=' must be "on" or "off", and anything else is Damaged. So the example line ends up Damaged. Only when the key is not rumble do I fall back to the last '=' for bindings. Bindings like "Pad = mit / Zeichen/leftstickleft = pause" still split on the last '='. If the first '=' is missing, the last one is missing too, so the early return for Other still covers that case. The test should pin the example line as Damaged and keep the existing rumble and binding cases passing. I should probably also check whether the writer can ever produce a pad named "rumble".